When many cached records reach their refresh point at the same moment, for example after a large response full of services, the browser sends a separate multicast message for every single record. Several records that share a name and type each trigger their own identical question. The result is a burst of hundreds of tiny datagrams that says nothing the network does not already know. Refresh questions due together should go out together: each name and type asked once per pass, packed into as few messages as fit within the mDNS message size limit.

Today the browser connects to `Cache::shouldQuery`, and each emission builds a fresh `Message` holding one `Query` for the record's name and type, then calls `server->sendToGroups` right away. The cache emits this once per record. When a flood of records arrives in one go, their refresh triggers line up, so the browser emits one datagram per record. Records that differ only in data, such as many PTRs under the same service type, all ask the same question. Nothing deduplicates or combines them.

My fix is to collect the questions and send them a moment later. The `shouldQuery` handler will build a key from the folded name plus the numeric type, using `foldName` so case differences do not defeat it. It skips the record if that key is already pending. Otherwise it appends the query to a pending list and starts a single-shot, zero-interval timer if the timer is not running. Every emission from one cache pass then happens before that timer fires.

When the timer fires, `sendRefreshQueries` packs the pending queries into messages. It starts from the 12-byte header and adds, for each query, the name's size plus 2 plus the 4 bytes of type and class. Counting the name uncompressed overestimates, so a message built this way will not exceed `MdnsMaxMessageBytes`. When adding the next query would go over the limit, it sends the current message and starts a new one. One edge case is an oversized single question: the split only happens when the message already holds a query, so such a question still goes out alone instead of looping or being dropped. At the end it clears both the list and the key set, so the next refresh pass can ask the same name and type again.

I considered doing the batching inside the cache instead. Keeping it in the browser leaves the cache's signal contract alone, and the browser is what owns the server and decides what goes on the wire. The timer is a member constructed with `q` as parent, like the existing query and enumeration timers.

While here, `updateService` only needs to know whether a PTR exists for the service type, yet it copies a whole record via `findRecord`. A presence check through `cache->contains` says what is meant and avoids the copy. This matters now that lookups by name and type are expected to stay cheap under a flood. I need to confirm the cache offers `contains(name, type)` with that cost. A test should load 500 records that all reach refresh together and check three things: far fewer messages go out than records, each name-and-type question appears only once, and every message stays within the size limit.